On a touch screen or with a pen, the exercise board is hard to play. A fingertip covers more than a pixel and gives no hover, so a press that lands just beside an element that may move now misses it. It then hits the board's background or the form. Presses by a finger or a pen near a movable element should take that element. The buttons around the board must still get presses meant for them. Mouse presses must behave exactly as today.

At present the form hands every press to the dispatcher at the exact pixel reported, so a finger has to land precisely on a draggable element. The toolkit now lets a form answer, before a finger's or pen's press is routed, where that press is meant to go. The whole press, with its moves and releases, is then shifted by the same distance. The form's job is only to supply that answer. I mean to set OnAim in the constructor next to OnCreate and Narration, and to leave the hit-testing itself to a FingerReach built from a predicate. The predicate is exercise_->Draggable(e), and FingerReach also gets the rectangles of the buttons that surround the board. That way the heuristic lives with the board code and not in the form. I'd rather not snap to elements in each mouse handler: the dispatcher's aim already keeps capture, clicks and hover consistent.

The board reasons in its own pixels, while the aim arrives in form coordinates. So I convert both ways using Ihuitu's Left and Top. The bounds of cmdysk, cmdqc, cmdhelp and Cmdtc get the same shift, so reach can avoid stealing presses aimed at those buttons. Before the exercise has started, or when there is no exercise_, the point comes back unchanged. FormAim's declaration goes in the header. A form test should check that a touch beside a draggable element picks it up, that a touch on a nearby button still clicks it, and that a mouse press is never moved.